Pressing OK in the parameters import dialog runs the whole save on the UI thread. With several devices' files and long recordings, the window freezes until the save is done, with no sign that anything is happening. The user can also try to close or cancel during the save. The save should run without blocking the window, and a busy notice should show meanwhile. Closing, cancelling or pressing OK again during the save should be refused with a short message. When the save succeeds, the message should also report how many readings were not numbers and were stored exactly as recorded.

Right now pt_OK_clicked calls m_run.save synchronously with the first deviceCount paths and a local failedStep. It then switches on the Outcome: audit and accept on Saved, and an informational box for NoChannels, Mismatch (with the failed step time) and DataFailed. Everything happens on the GUI thread, so the event loop stalls for the whole save. Nothing stops the dialog from being closed halfway, either. That could destroy m_run and its drivers while save is still using them, if the save ever ran elsewhere. Once I move it off the thread, that risk becomes real, so the lifetime has to be handled too.

I'll use a ParametersImportWorker member and not a raw std::thread, even though the disconnection dialog next to this one uses a raw std::thread for its downloads. That dialog is getting the same worker type for its own save, so sharing it keeps the two save paths alike. The worker has start(run, paths), running() and join(), and a finished signal that carries a Result with outcome, failedStep and an unreadable count. I connect finished to a saveFinished slot in the constructor. The old switch moves into that slot almost unchanged, reading result.outcome and result.failedStep. Before the switch, the slot closes and deletes the QWaiting box and enables the OK button again. pt_OK_clicked itself now only disables OK, shows a QWaiting with the saving text and starts the worker.

Closing needs guarding on two paths. Escape and Cancel go through reject(), and the title-bar X goes through closeEvent. Both check refuseWhileSaving(). That function returns false when no save is running. Otherwise it shows "数据保存中，请稍候！" and returns true, and the event is ignored or reject returns early. pt_OK_clicked checks the same guard, which covers a second click if disabling the button somehow doesn't. The destructor joins the worker before deleting ui, so m_run outlives the save even if the dialog is torn down. I also add a public saving() so callers and tests can check the state.

The success text moves into a static savedText(int unreadable). It returns the plain success line, and when unreadable is above zero it adds a second line giving the count of non-numeric readings kept as recorded. Making it static lets a test build the expected string without hard-coding translations. The header needs the worker include, a QWaiting forward declaration, and the reject and closeEvent overrides. The .cpp needs QCloseEvent and QWaiting.h.

The tests have to change because the save is now asynchronous. The helper that clicks OK can't assume a modal box shows up right away. The busy box is itself a dialog, so the responder has to answer the final box past it and wait longer, probably for the save to end and the box to go away. Tests should check that each outcome still produces its message, and that savedText adds the unreadable count only when it is positive. They should also check that a close or reject during the save is refused and the dialog stays open. Building recordings with a non-numeric reading field gives a way to exercise the unreadable path end to end.